The decision whether an error message gets a closing period lives inside a Qt helper and leans on the CP1252 encoding code. That rule should sit with the other window text rules, where it can be tested without Qt. Every message must end up exactly as it does today.

Today `WithClosingPeriod` returns an empty message as it is. Otherwise it maps the last UTF-16 unit through `korva::Cp1252FromCodePoint` and appends '.' when the resulting byte is greater than '.'. So text ending in '.', ',', '!', a space or a quote stays bare, and letters or digits get a period. Anything with no CP1252 byte, including the low surrogate that ends a pair, becomes "?" and so also gets a period. `ResultBox::ShowLines` builds its text from the CP1252 output the same way. Both belong behind the form layer instead of the app calling the encoder directly.

I'll move the rule into a form-layer predicate that takes a `std::u16string_view`, and build that view from `QStringView::utf16()` and `size()`. This keeps the decision free of Qt types. I prefer that to keeping the encoder call here, because the rule is about text, not about encoding.

The predicate has to keep the empty-string case, which the caller no longer guards. It also has to keep the behaviour for bytes above 0x7F and for unmapped characters. Tests should check:
- empty input
- endings in '.', '!' and a space
- a plain letter
- a CJK character
- an emoji (surrogate pair)
- a CP1252-special character such as the ellipsis